Two JPEG-background tests, the watermark one and the cover-text one, each build the same gradient test picture with an identical, hand-written pixel loop. The duplication makes the tests harder to read and lets the two copies drift apart. Both should draw the same background from one shared test helper.

Right now the WatermarkFission test that compares a JPEG background with its decoded pixels as a PNG fills an RGB8 picture itself. It writes x*255/w into red, (x*7 + y*13) % 251 into green and y*255/h into blue, so each pixel differs from its neighbours. The CoverText test of the same kind repeats that loop line for line. I want one helper, gradient_picture(w, h), declared next to write_picture and load_picture in the shared test-support header and defined next to load_picture. It returns the filled picture, and both tests call it. A fixture or a shared test base would be heavier than needed, because the loop only depends on the width and height.

The formula has to stay exactly as it is so the tests keep producing the same backgrounds. Neither the tests' case lists nor their assertions change. In the watermark test the separately built foreground, which also varies in alpha, stays inline because it is specific to that test. The header comment should say why the pattern matters: a row out of place shows. Both tests should still pass unchanged afterwards. Other tests that copy this loop might also benefit, but that still needs a look.